When a window is destroyed, the objects and screens built for it are not cleaned up until the grid layout base tears down. By then the host window is already gone, so that clean-up reaches a screen manager that has disappeared. These per-window objects should go away while their host still exists, including when the window is destroyed late, at program exit.

Today `Window::~Window` clears the tool-tip object, then calls `m_host->DestroyWindow()`, then forgets the document context. Whatever the global object factory holds for this window is released only later, when `GridLayout`'s own destruction runs, and by that point the host's screen manager no longer exists. The fix is ordering. Before the host goes, I ask `DllGlobalObjectFactoryInstance()` to drop the scope keyed by `this`. Putting it ahead of `DestroyWindow` is what keeps the screen manager alive for that clean-up. Doing it in `GridLayout` instead would come too late, because the derived destructor has already destroyed the host by then.

There is one edge case. A window that outlives the factory, for example a static one destroyed at exit, would find the factory accessor throwing `std::logic_error`. A destructor must not let that escape. In that case the factory has already gone and taken its objects with it, so swallowing that exception alone is right, and I include `<stdexcept>` for it. I still need to check that `DropScope` tolerates a scope that was never registered. A test should destroy a window whose scope holds objects that touch the screen manager and show the teardown is clean. A second test should destroy a window after the factory is gone and show nothing escapes.